When an owner holds parameter blocks from several descriptors, looking up a descriptor's block can return the wrong one. Block IDs are only unique within a class, so another descriptor's block with the same ID gets used. The lookup should only ever return the block that belongs to the descriptor asked for.

ClassDesc2::FindBlock first asks the owner for GetParamBlockByID(d->ID) and returns whatever it gets. A block ID only identifies a block within one class. An owner that aggregates blocks from more than one descriptor can therefore answer that query with a block whose descriptor is not d. Callers that then reset or map that block act on the wrong parameters. The fallback path, which reads the reference at d->refNo, already checks that GetDesc() == d. The ID path has no such check.

I want the same check on the ID path. The block from GetParamBlockByID is accepted only when it is non-null and its GetDesc() equals d. Otherwise the lookup falls through to the reference-index fallback. An owner that lists blocks by ID, or holds them at refNo, probably still finds the right block. A test should give an owner two blocks from different descriptors with the same ID. It should check that FindBlock returns each descriptor's own block, and returns nullptr when neither path matches.